The paged lists of a role's direct users and of a class's links count their rows with a full count over the user or link table every time a page is fetched. On large tables this cost is paid on each page. The information lists already read an exact count that the database keeps. Users per role and links per class should get the same kind of exact count, correct no matter who writes the rows: the library, an administrator's hand-written statement, or a restore. It should work on both SQLite and PostgreSQL, and `ptolix check` should find and repair drift in these counts.

Today `Role::GetDirectUserList` and `Link::GetClassLinkList` pass a bare select to `ListQuery`, which presumably counts the matching rows itself. The header that describes the kept counts only knows about items and cross-posts. Its tables are keyed on several columns and kept by triggers. What I need now is simpler: the number of rows per value of a single column. I want one small descriptor per case, naming the count table, the counted table, the key column and a trigger-name prefix. A short list of these descriptors lets the SQLite and PostgreSQL schema builders loop over them instead of writing each case by hand. Both cases, `tPtlx_User` by `Role_ID` and `tLink_Detail` by `LinkClass_ID`, fit this shape.

The lists receive the key as SQL text from `SqlValue`. It can be `null`, a quoted string, or a number outside the range the count table can hold. So the helper returns a lookup only when the text is an optional minus followed by at most 18 digits, and an empty string otherwise. In that case the caller falls back to counting the rows. The lookup sums `Row_Count` with coalesce, so a key with no kept row gives 0. Callers also skip the kept count when `PageSize()` is not positive.

Outside this header, the builders need insert, delete and update-of-key triggers for SQLite, and statement-level triggers plus a truncate trigger for PostgreSQL. Null keys should map through `kept::Number` to the sentinel value. The check and repair code probably needs to cover the new tables as well. A test should apply random plain and rolled-back writes, compare each list's `RecordCount` with a real count, corrupt one kept row and expect exactly one repair, then empty the links table by truncate or delete.